When frame dumping is on and the disk fills up, every later frame still tries to write a whole screen to a new BMP file. Each attempt prints "Frame dump ... is incomplete" and leaves a broken file behind. The terminal gets flooded and the disk stays full of truncated dumps. I want the first failed frame reported once, with the reason, and its partial file deleted. After that, frame dumping should stop until the dump flags are set again. Key recording should go on as before.

Today DumpFrame opens dump/NNNNNNN.bmp, fills the screen pixels into dumpBuffer and fwrites the whole buffer. It then closes the file and clears frameFile. If the write is short or fclose fails, it prints a bare "is incomplete" line and carries on. Nothing stops the next frame from trying again. On a full disk that means one message and one truncated file per frame, and the message never says why.

I want to pull the write-and-close into a small helper that returns null on success or a reason string otherwise. It reads errno after fwrite and again after fclose. If the write is short it returns strerror of the write errno, or "short write" when errno is zero. It reports a close failure the same way, with "it could not be closed" as the fallback. The helper always closes the file and nulls frameFile, so nothing leaks on the failure path. DumpFrame prints the reason, calls std::remove on the name and sets a file-scope gFrameDumpsHalted flag. DumpFrame checks that flag first and returns early. I considered clearing the dump flag bits in world->dumpFlags instead. I prefer a separate halt flag because dumpFlags also drives key recording, and the keys should keep going. The flag is reset in HandleUserMessage's PLAY_MSG_SET_DUMP_FLAGS case, so sending the flags again resumes frames.

Edge cases: errno may be stale, so I zero it before each call. A failure at fclose alone, with all bytes written, is still a failure, because buffered data may not have reached the disk. The halt also has to hold after space frees up. Only new flags lift it, not a later successful write, because DumpFrame never tries again.

The test should fake a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, then run a few steps inside it and one after it. Stdout should hold exactly one line naming the first failed frame and ending "File too large". The dump directory should hold only the earlier whole frames plus keys.bin, and the keys file should have grown by one word per step.